Speech kinds and comment events are passed around as plain integers. Speak takes an int, the routing in Speak works off an unscoped enum, and Comment and CommentRow take an int event. Callers in the word study code, the startup greeting and the session voice adapter can therefore pass any number, and tests assert routing with bare 0–4. I want these parameters strongly typed so a wrong kind or event is caught at compile time. Routing behaviour must not change.

Right now the header declares an unscoped TSpeechKind with skGreeting through skEither. A comment above it explains that 0 and 2 go to the assistant only, 1 and 3 to text-to-speech only, and 4 to the assistant when there is one, else text-to-speech. Yet Speak still takes an int, and IBibleSpeech and its adapter also use int, with a comment saying "kind 3 is text-to-speech only". Comment and CommentRow take an int event too, which the session voice gets by casting TSessionComment. Since the parameters are ints, nothing stops a caller from passing a stray number.

I'll move the speech kind into its own scoped enum in a separate header. That way the word study interface can include it without pulling in the whole sounds header. Speak then takes TSpeechKind, and Comment and CommentRow take TCommentEvent. Because the enum is scoped, the routing comparisons become TSpeechKind::Greeting and so on, and their logic stays the same. CommentRow still needs its bounds check, since a cast can produce an out-of-range value; it turns the event back into an index before checking. The personality lookups need typed accessors instead of indexing the arrays directly. Every caller, including the startup greeting and the test table, has to switch to the scoped names. The routing test should pin down all ten kind/assistant pairs, printing the kind as an int in failure messages.